Serial programs such as picocom and tio claim a device by taking an flock on it, not by writing a lock file. Today our port open does not respect that kind of lock, and those programs cannot tell when we hold a device. Two programs can then end up on the same line and corrupt each other's traffic. Opening a device that another program holds with flock should fail with the usual "in use by another program" message, naming that program and its process ID. While we hold a port, those programs should be kept off it, and closing the port should free it again.

Opening a port already refuses a device held by another program: the existing PortHeldByAnotherProgramIsReportedAsInUse test expects "in use by another program" and the pty path in the failure description. From the point of view of picocom or tio, though, we are probably invisible, and they are to us, because both sides check for conflicts in different ways. I still need to look at exactly what the open path checks today before I touch it.

My plan is to take an exclusive, non-blocking flock on the descriptor right after opening it and keep it until close. That way the lock disappears when we close the port or when our process dies, with no stale state left behind. If the flock is refused, the open fails. To name the holder, I want a helper in link/device_lock.h, FlockHolder(path), that reports who holds an flock on a device path, probably by reading the kernel's lock table and resolving the process name. The failure text then reads "in use by another program (NAME, process PID)", which matches the wording we already use.

Several edge cases need care. flock on a pty slave has to behave like it does on a real tty. With --no-fork, the flock utility execs its command while keeping the locked descriptor, so the holder shows up as "sleep" with the QProcess's own PID. That is a useful check that we report the process that really holds the lock, not just some process. Starting the other process is asynchronous, so the test has to wait until FlockHolder sees the lock before it opens the port. Otherwise the test races. Close must release the lock explicitly, or at least must close the descriptor that holds it.

The test should pin down both directions. First, a foreign flock makes open fail, leaves the port closed, and yields the exact holder text. Second, once that holder is killed, our open succeeds. While our port is open, a non-blocking flock from outside exits with its conflict code. After port.close(), the same command exits with 0. The test depends on util-linux flock supporting --no-fork and --conflict-exit-code, and it needs QProcess and the new header included.